The command-line check and the window's pre-flight each walk a selection's projects for files a backup would miss, with their own bookkeeping and counting. I want both to gather and count these the same way, so the total shown in the window matches the check command's.

Right now RunCheck loops over the projects itself. It fills a ProjectCheck defined locally in the command's file and adds one to its count for an unreadable project and one for each missing file. The window has its own FindMissingInProjects, which flattens everything into ProjectMissing entries. An unreadable project becomes a fake MissingFile with line 0, the project as its reference, and the read error as its reason. showMissingList then has to hide the line number when it is 0. Two loops like this can drift apart. I will move the per-project record into the missing-files header and add one function that checks the projects and one that counts the problems. I keep the per-project shape, not the flat one, because it holds the read error as a real Error instead of disguising it as a file.

This changes the window too. Every project now yields an entry, even one with nothing missing, so showMissingFiles must test whether the count is zero, not whether the vector is empty. The label must show that count. The list prints the unreadable line separately, and a missing file's line now always gets printed, which is probably fine since real references should carry a line. Both places that read a selection aside switch types. Tests should check three things: one entry per project in input order, an unreadable project with its error set and no missing files, and a count where each unreadable project and each missing file adds one.